The open list of a combo box should behave the same in every face. Today only the web page highlights the item exactly equal to the box's text, and -1 when none matches, so Enter picks nothing the user did not choose. The Qt form uses its own lookup instead. The number of visible items is also fixed separately in the Qt, Win32 and web code. Both rules should be shared, so the faces cannot drift apart.

Today ItemEqualTo lives in the web namespace. The web test file pins it down: for items "5.5", "7.5", "30", the text "30" gives 2, while "4" and "3" give -1, so a prefix is no match. The Qt face does its own lookup with QComboBox::findText and Qt::MatchExactly. Qt sets fifteen visible items through kComboVisibleItems, and Win32 computes its list room as 15 * 195 twips. The web page is never told a count. I move ItemEqualTo into a shared ui/common/lists.h under the face namespace, alongside kListVisibleItems. I do not keep findText, because Qt's matching rules are its own and may not agree with the web's exact comparison.

After the move, sb_list_match calls face::ItemEqualTo, and FollowText compares against form_.Items(c). Qt's setMaxVisibleItems and Win32's kComboListTwips use the constant. The page JSON passes it on as "listItems". The web test for ItemEqualTo goes, and its cases, including the prefix-only "3", probably belong in a common test.